The declarations of DispatchEffectCommand and RunEffectCommand in this header are wrapped at a narrower width than the project now uses, and they break their parameter lists in different places than the definitions and other prototypes do. Reflow them to the wider line limit so formatting is consistent across the module, with no change in behaviour.

The header declares DispatchEffectCommand and RunEffectCommand with the parameter list broken after in_data. The sources they belong to, the EffectMain entry point, the FxEffectMain pointer type and the suite helpers are all being reflowed to a wider column limit in the same pass. Those now put out_data on the first line. If I leave these two prototypes as they are, the header stops matching its definitions, and the formatter flags it on the next run. This is whitespace only. The parameter types, names, order and return type stay exactly the same, so there is no change to the ABI or the API.

I reflow the declarations the way the formatter would. I don't hand-tune them, because then a later automated pass would rewrite them again. The comment above RunEffectCommand already fits, so it stays as it is. Nothing else needs to change and no new test is needed. A clean build, plus a formatter check that reports no diff, is enough to confirm the work.